Two tests in the DeuxCopies suite each spell out, line for line, how to start the first copy of the program as a separate process. That means building the environment with KAL_PREMIERE and KAL_FICHIERS, setting the working folder, launching the DISABLED_Premiere test, and waiting for it to print "pret". The only differences are which files are passed and whether the first copy runs without a lock. This duplication makes the tests hard to keep in step. I want one shared way to start the first copy, with both tests behaving exactly as they do now.

Right now LaSecondeNeDefaitRienDeLaPremiere and SansVerrouLaSecondeNEffacePasLesFichiersDeLaPremiere each start the first copy inside the setup callback they pass to Demarrage, and each carries the full sequence. It takes the system environment, inserts KAL_PREMIERE from the window name and inserts KAL_FICHIERS. It sets the working directory to the folder and forwards the error channel. It starts the test binary itself, filtered to DeuxCopies.DISABLED_Premiere with disabled tests allowed. Then it reads standard output until "pret" appears or a waitForReadyRead of 60000 ms fails, and asserts that "pret" was seen. The second test differs in three ways. It also inserts KAL_SANS_VERROU=1. Its KAL_FICHIERS is empty for the IMPRIMER editor and "saiphot.jpg" otherwise. It doesn't create the utilphot folder first.

I'll pull the shared part into a helper in an anonymous namespace just above the first of these tests. It takes the QProcess by reference, the folder, the window name as a const char*, the files already joined into one QString, and a bool for running without the lock. The first test passes fichiers.join(' ') and false. The second passes its conditional string and true. The mkpath of utilphot stays in the first test's callback, and panne::refuserVerrous(true) stays in the second test's callback right after the launch. That call changes this process, not the child, so it doesn't belong in the helper. Both need to happen in the same order as before.

I'm choosing a plain bool over a more general map of extra variables. Only one optional variable exists today, and a map would hide what the two call sites actually mean. The QProcess has to be passed by reference because each test declares it outside the callback. It must outlive the callback so the test can later wait for it or kill it.

The assertion needs care. ASSERT_TRUE in a helper only returns from that helper, which is why the helper returns void: gtest only allows ASSERT in void functions. The callers' lambdas are already void and previously just returned from the lambda after a failed assert. So calling the helper as the last step, or just before refuserVerrous, behaves essentially the same. In the second test, refuserVerrous would now run after a failed launch, whereas before the ASSERT returned from the lambda first. The test is already failing at that point, so I accept that small difference. The fatal failure is still recorded in the current test, and presumably Demarrage's caller then checks d.demarre and related state as before. One other change is that the error message with the collected output now comes from inside the helper. The text is the same, only the reported line number moves.

The environment the child sees has to stay exactly the same. KAL_SANS_VERROU must be left unset, not set to "0", when the flag is false, in case the child only checks whether it is present. The empty KAL_FICHIERS for the editor case is still inserted as an empty string, as it was before.

No new test is needed. The two existing tests already cover the launch, and they should pass unchanged in every window each of them loops over. If the helper dropped a variable, for example by forgetting KAL_SANS_VERROU, the no-lock test would probably start failing, so that test is the check for the refactor. A short comment above the helper should say what it starts and that it returns once the child says it is ready.